When an update stops for lack of disk space, or because the temporary file cannot be created in a read-only place, the wording says "4 GB". The real requirement is in binary units, so the text can understate it. The messages should say "4 GiB" and give the exact byte count.

Today `checkFreeSpace` fails with `ResultNoDiskSpace`, and its text runs both the available space and `kRequiredFreeSpace` through `sizeText`. The hint in `unpack` for a read-only location says "4 GB free", and so does the English text for result code 7. The requirement is probably 4 GiB. "4 GB" read as decimal is less than that, so a user could free exactly "4 GB" and still be refused. Whatever `sizeText` prints for the requirement may also not match the "4 GB" wording elsewhere.

I will keep `sizeText` for the available space, which is a measured value. For the requirement I will write "4 GiB" literally and add the exact byte count from `kRequiredFreeSpace`, formatted with `%I64u` and a cast to unsigned long long, the same way as the `debugLog` line. If the constant ever changes, the byte count stays right, but the literal "4 GiB" would need editing. I also need to fix the `unpack` hint and the English code-7 message. The Japanese case text ("4GB に足りません") still needs a look. A test should check that the no-space message holds "4 GiB" and the exact byte figure, and that the read-only hint and code 7 say GiB.